Rows whose value does not fit its field are reported with a 40-character cut of the key. When the existing BDE order or operation is unreadable for that reason, it is taken as missing and inserted again. Such rows should be named once and left untouched.

Today the transfer action module formats "Wert passt nicht ins Feld: " plus the key into an 80-byte buffer, with the key capped at 40 characters. The BDE side of the order and operation steps never asks whether a read failed because a value did not fit. I want one reporter in the message log, next to Msg_Error, that both steps can call for the fetch, the planning read and the BDE read. It sizes its buffer to kMsgBodyCap, so the key is limited only by what an entry can hold, and it treats a null key as empty. It passes the error code through unchanged.

The order and operation steps then switch to it and roll back on a no-fit read. The fit check probably needs a home under sql::NoFit, which still needs a look. A test should check the exact text, a null key, and a key long enough to be cut at the body capacity.